When the agent's ORVZELT or Settings page breaks its validity rules, SET refuses to run, and a caller cannot see the page as the controller answered it. An administrator therefore cannot repair it. SET needs the rejected page, not only its first fault, so that it can mend the offending member and apply the request.

Today readPage reads into a fresh view. It copies that view into `ns` only when `fault()` finds nothing wrong, and otherwise it reports the first PageFault through the optional pointer. The broken answer itself is thrown away. The new SET path (mendBrokenPage) has to rebuild the bad member from what the controller actually holds, so the getters need a way to hand that back. I'm adding a third optional out-pointer, `brokenCopy`, next to `fault` and defaulted to nullptr. Existing callers keep compiling, and `ns` still stays untouched on a broken read, so the "only a valid answer lands" contract holds. A separate getter would duplicate the read and the link-cache handling.

The test helper markedRead takes a member-function pointer to these getters, and its template signature must match exactly. It therefore has to gain the `View*` parameter and pass nullptr. The check that a broken read leaves the marked view untouched keeps working. A test should also cover the case where a broken read fills `brokenCopy` while `ns` remains as it was.